UDF path lookup splits paths with its own private rules: it breaks only on backslashes, silently drops empty parts and accepts any name. The other file systems should read a path the same way, so one path behaves alike whichever tree was opened. A path the shared rules reject should simply be not found. Callers also need to ask an opened UDF tree which kind of tree it is, and it should answer "UDF".

Resolve currently relies on a file-local SplitPath. It walks the string, cuts at each u'\\', keeps only non-empty pieces and never fails. Everything after that stays as it is: the kMaxPathDepth check returns kTooLarge, and the walk returns kNotADirectory when it has to descend through a file. Keeping a private splitter lets UDF drift from the ISO and Joliet trees, so I am dropping it in favour of the project-wide path helper. That helper fills a vector of views and returns a bool. When it returns false, the path cannot name anything in the tree, so Resolve returns kNotFound, which is what a caller would get for a name that is absent. It probably rejects components such as "." or ".." or ones containing NUL, in line with the shared IsAddressable check the directory parser is moving to, but I still need to read its exact rules.

Open can now land on a different tree when the selector is Any, so each file system should say which tree it is. I am giving UdfFileSystem a TreeName that returns u"UDF". The interface declaration in the header needs checking. Tests should show that ordinary nested paths still resolve and that empty parts are still skipped if the helper keeps that behaviour. A path the helper rejects should give kNotFound, and an over-deep path should still give kTooLarge. TreeName should report "UDF".